On X11, when the user switches from a Verbalo window back to the application they came from, that return is ignored and no activation is sent. As a result, a meeting in the other app is not offered again. Each return should count as a new activation.

Today the X11 window system filters out Verbalo's own windows when it tracks the frontmost application. If the user activates Verbalo and then goes back to the same app, it sees that the frontmost app has not changed and stays silent. The test activationIsSentWhenTheApplicationChanges says so directly: "back: no change seen", and it expects only chrome, xterm and chrome. The reason it matters is that detection relies on activations. A user who dismisses a Meet prompt, opens Verbalo and returns to the call should be prompted again. The frontmost application itself should still not become Verbalo; the test checks that the bundle stays xterm while Verbalo's window is in front.

I will probably change the tracking so that passing through an own window resets the last-sent application, and the next foreign window emits even when it is the same app. In the test, the return from Verbalo to xterm should now send xterm a second time. Activating c1 afterwards should then send chrome, giving the sequence chrome, xterm, xterm, chrome.

The detection test covers the repeated case: twenty round trips between the Meet window and a Verbalo window. Each round must show the detection notification once more, and Chrome must remain frontmost while Verbalo is in front.